The test sources have drifted from the project's formatting style. Lines run past the column limit, short helpers are squeezed onto single lines, empty test fixture classes are spelled out across several lines, and the gtest include sits in a different place in each file instead of in one agreed group order. Running the formatter over these tests today rewrites them, so every unrelated edit carries formatting noise. I want the Telnet codec tests, and the other test files with the same drift, brought into line with the style, with no change in what any test checks or in its name.

The Telnet codec test file builds its byte tables from named constants (IAC, WILL, DO and the rest) and two helpers, Bytes and the _b literal operator. It drives the codec through parameterised gtest suites, TelnetDecode and TelnetEncode, whose case names come from the tables. Functionally it is fine. The problem is layout: the constant declarations, several decode table entries and the INSTANTIATE_TEST_SUITE_P name lambdas exceed the column limit. Bytes and _b are one-line bodies, the fixture classes use an open and close brace on separate lines, and the gtest header is included straight after the file's own header, ahead of Qt.

The other test files show the same pattern: the WinsockPort tests, the terminal engine screen tests, the TerminalView tests and the rendering comparison tests. They all define _b (and sometimes Bytes) the same way and include gtest in varying positions. So this is one sweep across the tests, not a fix to a single file. I would rather have the formatter produce the result than hand-edit toward it, so the files end up as a fixed point of the formatter and stay that way.

The include order I am settling on puts the file's own header first, then other project headers in their own group, then Qt, then gtest, then the standard library. In the Winsock tests this means PortError.h moves below WinsockPort.h into a separate group. Function bodies go on their own lines, empty classes collapse to a single pair of braces, and the name lambdas break after the opening brace. Long table entries are either packed so the arguments fill the line or split one argument per line. Both forms are acceptable to me as long as the formatter picks them itself.

One thing needs care. In the terminal screen tables, adjacent literals such as "\x90\x9b" followed by "after"_b exist so the hex escape does not swallow the following character. The formatter will put the pieces on separate lines, but they remain adjacent literals and still concatenate the same way. The same holds for "a\0b"_b in the Telnet table: the literal operator receives the explicit size, so the embedded NUL survives regardless of layout. Every byte value, every expected output and every reply table must stay exactly as it is. The refusal sequences, such as IAC DONT ECHO after IAC WILL ECHO, are the substance of these tests.

Nothing outside the tests should need to change, apart from whatever tells the formatter this style, which probably still needs a look so that it produces precisely this include grouping and wrapping. Production sources may have the same drift. I am leaving them for a separate pass so this sweep stays easy to review as behaviour-neutral.

For verification, I do not need new tests. The existing suites are the check. They should build and pass with the same parameter names, for example SeveralOffersRefusedInOrder and BrokenCompressionSubnegotiation, because the name lambdas still return info.param.name. Running the formatter a second time over these files should leave them unchanged, which is what keeps later diffs clean.